When a library data file's header passes but its payload cannot be read, the only explanation given is "the payload cannot be read". A wrong ScrambleMethod is the one exception. Users of check, lint and unpack cannot tell a length that leaves no room, a failed allocation, an unreachable offset or a short read apart. Lint and unpack also read a CompatTooNew file a second time, and that path fails with the same bare message. I want each payload failure reported with its own reason, and the document of a too-new CompatLevel made available without a second read.

Today `ReadPayload` returns a bool, and it returns false for every failure. That covers a `DataLength` of 0xFFFFFFFF, a failed nothrow allocation, a `SetFilePointer` failure, a `ReadFile` that fails or comes back short, and a `ScrambleMethod` other than `kScrambleXor`. `ReadLibraryFile` passes that bool on, and it also returns false when `OpenAndCheck` rejects the header. So by the time `CheckLibraryFile` sets `PayloadUnreadable`, the reason is gone. `DescribeLibraryVerdict` can only guess at the scramble case by looking at `Fields.ScrambleMethod` again.

The cause is the bool itself, so I will give the payload read a verdict of its own, the way the header already has one. `ReadPayload` will return an enum with one value per exit: Read, TooLong, OutOfMemory, CannotSeek, ShortRead and UnknownScramble. Each value gets a describer that mirrors `DescribeHeaderVerdict`. I could report through `GetLastError` or a text out-parameter instead. But two of these failures are not system errors, and an enum lets callers compare without parsing. For the path-based read, I will add an inspecting call that returns both the header verdict and the payload verdict, with a check that is true only when both succeeded. `ReadLibraryFile` then becomes a thin wrapper over it, so its callers keep working. `ReadOpenLibraryFile` keeps its bool and compares against Read, because its callers probably need no more detail for now.

`CheckLibraryFile` has to carry the new verdict. `LibraryFileCheck` gains a `Payload` field that defaults to Read. The `PayloadUnreadable` description becomes the fixed prefix followed by the payload verdict's text. It still appends the actual `ScrambleMethod` value when the verdict is UnknownScramble.

There is an edge case here. The header was checked a moment before the inspecting read opens the file again. If the file was replaced in between, the second header check can fail. In that case I will copy the new header verdict into the check and report `BadHeader`, not a payload failure.

Next is the CompatTooNew path. `CheckLibraryFile` currently returns as soon as it sees `CompatLevel > kMaxCompatLevel`. The lint and unpack code then call `ReadLibraryFile` themselves just to get the text. I will stop early only at `CheckDepth::Load`. At the other depths the payload is read as usual, and the verdict is set to CompatTooNew instead of `Usable`, so at `CheckDepth::Document` the `Document` field is filled in for that verdict too. Lint then only adds its compat-level finding and uses the document it already has. Unpack writes `check.Document` for both verdicts. Both lose their private re-read and its generic error text. The comment on `Document` needs to say that it is filled for CompatTooNew as well. Anything that compared against `Usable` to mean "has a document" still needs a look.

The test that walks header cases and read outcomes should also call the inspecting read on each file. For each file it should check that the header verdict matches the expected one and that overall success matches `readOk`. For files whose header is valid but whose read fails, the payload verdict should be UnknownScramble, since among those fixtures only the scramble cases fail that way. TooLong, OutOfMemory and ShortRead are hard to build as fixtures. A later test might cover ShortRead with a file that is truncated after a header that passes the checks.